When the same user is logged in twice (for example a local desktop session and a remote one), each login has its own runtime folder. The program's single-instance guard does not catch this, so a second copy starts from the other login and both write to the same settings file. There should be one running copy per settings file. A second start from any login of that user should end at once and leave the first alone, and a killed first copy should still never block later starts.

Today the application object is built with an empty string where the lock's folder would go. The instance test sets XDG_RUNTIME_DIR and looks for Pelora95Instance.lock directly in that "run" folder, so the lock probably defaults to the runtime directory. Two logins of one user have different runtime directories and so never contend for the same lock. What really has to be guarded is the settings they share. I plan to pass the directory of the profile's settings file, QFileInfo(profile.FileName()).absolutePath(), so the lock sits beside the settings. A per-user path chosen some other way could diverge from wherever the settings live. A hard-coded home path would ignore XDG_CONFIG_HOME.

In the test, each start now needs its own runtime folder to imitate two logins. Start creates a fresh "runN" directory with owner-only permissions for every process, using a static counter, and points XDG_RUNTIME_DIR at it. XDG_CONFIG_HOME stays shared as "config". The folder setup in the test body moves into Start. LockHeldSoon must probe config/Brisolt/Pelora95Instance.lock instead of the runtime path. I infer the Brisolt subfolder from where the profile store writes its file, and I should confirm that in the profile code.

The test should pin down two things. With different runtime folders, the second process still exits promptly and the first keeps the lock. The existing killed-first case should also keep passing with the lock in its new place. The static counter keeps names unique across tests in one binary, and each test's scratch folder is fresh anyway.